When a call opens the virtual microphone, then hangs up while Test Mode keeps the engine running, and a second call starts, the engine can report output overruns that are not real faults. On PipeWire the virtual microphone's loopback runs only while something reads it. Once the call ends, the playback ring sits about half full and then fills, and that is not lost audio. Overrun counts should mean real loss only, not a consequence of how PipeWire schedules an idle loopback. Each call, including a second one, should hear the cleaned microphone with no overruns or underruns reported.

The current test opens one call on the virtual microphone, checks three one-second polls for one consumer and zero overruns and underruns, and checks that the last two seconds of the recording are loud. It never ends that call and never starts another. So the transition I care about goes untested: the loopback stops with the playback's ring part full, Test Mode carries on alone, and then a new reader arrives.

Two separate guesses decide today whether a full ring counts as an overrun. In the worker, a hop that finds no room counts as an overrun unless `output_unread` is set. In the render callback, `undriven` compares how much the capture pushed since the last callback against what the output ring holds plus two of the largest capture buffers. It then skips the overrun count when trimming the backlog. Both try to infer whether the playback is being driven. I suspect neither holds across the end of one call and the start of the next. An unread flag may not track the loopback stopping, and a capture-volume threshold is only a proxy for "the playback was away".

I would rather ask the playback directly. The worker can remember `output_callbacks` at the previous hop. A hop without room then counts as an overrun only if the playback ran since then. If the playback was not called, nothing was lost, because Test Mode has already heard the hop. This removes the need for `output_unread` in that decision and for the `undriven` heuristic in the render callback, which goes back to counting every trim. I still need to check that the trim on a reader's start does not fire in the second-call case, since the test will expect zero overruns there. I also need to check whether `output_unread` and `capture_seen_` have other users before dropping them.

There is one edge case. The first hop after the playback stops may still see a changed callback count from its last few cycles. The ring is only half full when the loopback stops, though, so a hop is unlikely to find no room that soon. Updating `playback_cycles_seen_` on every hop, whether it found room or not, keeps the comparison limited to one hop interval.

The test becomes a loop over two calls, each with its own process id. Each call starts recording, unstalls, and polls three times for one consumer and zero output overruns, output underruns and input overruns. Then it checks the last two seconds of its recording for a peak above 0.05. After that it stalls the virtual microphone, removes the call's process, and polls three more times. During those polls it keeps draining the Test Mode reader and expects the state to stay "processing" with no output overruns or underruns. `SCOPED_TRACE` marks which call fails.

Separately, the comment on the real-time priority test is out of date. It should say that loading each model takes 20 ms, and so does each hop, under the 100 ms limit. It should also say that the start-up work (two models, eight warm-up hops) runs before the worker asks for real-time scheduling, and that the worker then naps now and then so the process survives.